The settings and profile code each keep their own private copies of the same two file checks. One asks whether a file exists and can be read whole. The other asks whether the owner has made it read-only. Every loader and saver has to remember to run them before touching the INI class. That class does not refuse these cases by itself: it would open a pipe and wait, and it would replace a read-only file. I want the INI class to report whether the file was actually read, skip anything that is not a regular file, and refuse to save over unreadable or read-only files. Callers should no longer need their own guards.

Today the settings file has two helpers, canReadWhole and isReadOnlyFile, and the profile file has near-copies named readable and isReadOnlyFile. SavedLanguageIni, LoadSettingsFromIni, LoadProgressSettings, LoadProfile and AP_AddProfile each run the read check before constructing an IniFile. SaveSettingsToIni and SaveProfile also check for read-only files. The IniFile constructor already marks the file unreadable when it is too big or will not open, and save() refuses in that case. However, the constructor never asks whether the path is a regular file, and saveAs never looks at permissions. So the protection lives with whichever caller remembered it, and each guarded load opens the file twice.

My plan is to move both rules into IniFile. The boolean m_unreadable becomes a three-way state: Missing, Unreadable or Read. The constructor treats a path that is not a regular file the same as one that is too big or cannot be opened. That covers folders and pipes, and opening a pipe could otherwise block for ever. A public wasRead() reports true only when the file existed and was read whole. saveAs refuses an existing target whose owner lacks write permission, and so does save(), since it goes through saveAs. I check the permission bit rather than trying a write, because replacing the file through a new one would succeed in a writable folder even for root. Once that is in place, the callers construct the IniFile first and return early when wasRead() is false. The duplicated helpers and the QFile include go away.

I keep the three states rather than a plain "read" flag. A missing file must still be creatable on save, while an unreadable one must not be overwritten. Both are "not read", but only Unreadable blocks saving. fromText leaves the state at Missing, so wasRead() is false there. The loaders already returned early for a missing file, so their behaviour stays the same.

The savers need a closer look. SaveSettingsToIni and SaveProfile used to return false before writing anything. SaveProfile also set errorText to "Unable to write to %1" at that point. Now the refusal comes from save(), so I have to confirm that both functions pass save()'s result through and that SaveProfile still fills errorText on that failure path. Other users of IniFile probably benefit too, but they deserve a glance. The header comment on save() should state the new refusals.

The test should pin down several things. A plain file reports wasRead(), and a missing path and fromText do not. A fifo is not read, save() fails on it, and it remains a non-file afterwards. A read-only file is read, but both save() and saveAs onto it fail and leave its bytes untouched. After write permission is restored, save() writes the new value.